When the user seeks, changes file or turns direction while video is playing, the video thread can still show a picture it took from the queue before the demultiplexer acted on that request. The picture belongs to the old place or direction, so it flashes on screen after the user has already moved on. Fast and backward play make this worse, because their fixed sleeps hold a picture for a while. The video side needs a reliable way to tell whether a user request is still pending, so it can drop such stale pictures.

Today the caller-side request functions (SetDirection, SeekRelative, SeekToTime, SeekFile, SetFileFromList) each store into their own atomic slot, and ApplyRequests on the running thread exchanges or reads those slots and acts on them. Nothing records the request as a whole. A slot that has already been exchanged looks the same as one never set, and a second request of the same kind overwrites the first. The video thread therefore cannot ask "has anything been asked since I took this packet, and is it carried out yet?"

I'll add two counters. m_requests is bumped by every caller-side request after its slot is stored. m_requestsTaken records how far ApplyRequests has got. In ApplyRequests I read m_requests at the top, before any slot is consumed, and publish that value as taken only at the end. A request whose counter bump lands after that read is left for the next pass, even if its slot was seen this time. That is harmless: the condition only stays reported as outstanding a little longer. The reverse is the case that matters. A request is never reported as done before it has been applied. The bump uses acq_rel after the slot store, so a reader that sees the new count also sees the slot. Start resets m_requestsTaken to the current count, so a fresh run does not inherit requests as still outstanding.

I chose counters over a flag because a flag cannot tell the video thread whether the request it saw before a sleep is the same one outstanding now. With a plain number, HoldUnchanged can compare Requests() against the value taken with the packet. RequestsOutstanding() compares taken against made, and it only holds while the thread runs, since a stopped thread will never catch up. Unsigned wraparound is fine because the value is only ever compared for equality.

The header needs the two atomics and the accessors. The video thread samples both values per packet and uses them around its sleeps. Tests should check that nothing held through a fast or backward sleep shows after the user seeks, changes file or turns direction. They should also check that a reopen starts at the recording's first picture.